A query such as "TIPO=1 AND NOT VISUALIZZA=TRUE" gets no query plan today, even though NOT of a one-byte field test is as cheap to run on the raw record bytes as the test itself. The condition program in the evaluator already handles the NOT form. The query optimiser should accept it too, so these common queries take the fast path. The two places should also stop keeping separate copies of the same logic.

Right now ConditionProgram::CollectConjunction walks the AND tree of a condition and tabulates each term. The term can be a one-byte test or the NOT of one, and CollectConjunction fills a private ByteTest with offset and a 256-entry accepts table. QueryPlan::AddTerms repeats the same AND walk with its own private ByteTest. But it only checks IsOneByteTest on the bare node and always passes negate=false, so a NOT term falls through to the kNumericFieldCompare check and the whole plan is refused. The two copies have drifted apart, and that drift is the cause. Patching AddTerms alone would leave them free to drift again.

So I'll move ByteTest out to the evaluator header. Next to it go TabulateByteTest, which handles a test or NOT-test, and a ForEachAndTerm template that stops on the first refused term. Both users then share these. QueryPlan's header only forward-declares expr::ByteTest, so its constructor and destructor move out of line to where the type is complete. The query_plan comment needs updating as well. ConditionProgram emplaces before it tabulates, so on failure the leftover entry is cleared along with the rest. Tests should show that an AND with a negated one-byte field now gets a plan and selects the same records as evaluation. They should also show that a NOT of a numeric compare still gets no plan.